In the deterministic schedule, waiting for the servo to go idle, or for a ring block to be freed, costs one full tick per pass. Every tick pays for atomic loads, a check for a block hand-over, and a sequentially consistent store on each hand-over. Long slews and end delays therefore make deterministic runs slow. The deterministic waits should drain the servo as fast as possible, with results identical tick for tick: the same faults, the same census and the same trace. The threaded schedule's synchronisation must stay exactly as it is.

Today WaitServoIdle and SchedWaitBlockFree drive the deterministic schedule by looping on TickPass. After every pass they call ThrowIfServoFault. In the block wait, every pass also checks that SVO_VectPtr is non-null and fails with InternalError otherwise. TickPass itself reloads SVO_VectPtr and does a load_sc of VdbSendBusy on every tick. SchedSendBusyEnter and SchedSendBusyLeave always store_sc, even when there is no tick thread to be ordered against.

My plan is to hand the whole wait to the servo layer in a single RunTicks(busy) call. It runs ticks until the servo is idle or faulted, or until the watched block's cmd drops to 0. It checks once, up front, that no hand-over is in progress, and it uses plain access in between, which is also where closed-form skip-ahead can apply. Afterwards the scheduler calls ThrowIfServoFault once. If the block is still busy at that point, the servo must have gone idle, so the same InternalError is raised. I am not refining the existing loop instead, because per-tick callbacks would prevent both skipping and dropping the atomics.

In deterministic mode, SchedSendBusy* become plain stores. Nothing can run concurrently there, and RunTicks relies on VdbSendBusy being 0 on entry. The threaded path keeps its store_sc and its yield loop on TickActive. One edge case needs care: a fault while waiting on a block. RunTicks stops on the fault, so ThrowIfServoFault has to come before the cmd check. That way the fault is reported, not the InternalError. Tests should compare tick traces, census and fault tick between skip-ahead on and off. They should cover a job-too-long fault, and waiting on a block while the servo stops early.